The spectrum window test fixture patches over the main window's waveform redraw. If a load leaves no displayed section, the fixture picks one itself: the automatic start with a 50 s width. Tests should instead check that loading a record really picks the section the spectrum window uses, so the fixture should stop hiding a missing section.

Right now `Load` in `SpectrumWindowFixture` picks the file through the button and asserts `RecordLoaded`. If `form.DisplayCount` is still 0, it calls `ChooseDisplayedSection` with `AutoStartIndex` and 50.0f and writes `StartIndex` and `DisplayCount` into the form itself. That is the only reason the fixture needs `wave/WaveProcessing.h`. The fallback lets a spectrum test pass even when the redraw after a load never chose a section, and that is the very behaviour the tests depend on.

Now `BtnWaveClick` chooses the section from the auto-start or `EdStart` together with `RGTime`, and the load path prepares the record's filter before that redraw. So I'm replacing the fallback with `ASSERT_GT(form.DisplayCount, 0)` and a message that says the redraw should have chosen the section, and I'm dropping the include. I'm not keeping a quieter fallback, because it would hide regressions. Still to check: the redraw probably needs to run during the load for every sample the fixture uses, including records whose sampling interval or length gives a count of 0.